The note register has three gaps. A payment made on or before the due date can still carry a fine or interest, so the register records an undue charge the creditor then signs for. The caller should be able to learn why such a charge is refused, and which charge, before trying to pay. A discharge also forgets two things it states: whether the original note went back to the payer or was declared void, and whether it reserved interest and monetary correction. Finally, the register does not know which half of its sheet a note was printed on, which matters when printing several notes to a sheet.

Today `pagar` refuses a payment for a cancelled or paid note, a date before issue, an amount of zero or more than what is left, negative charges, and a bad guarantor. It accepts any positive `multa` or `juros` whatever the payment date. Under CDC art. 42 a late charge on a payment that is not late is an undue charge. The register is the right place to stop it, because every way of paying goes through `pagar`.

I want the rule to be reachable before `pagar` as well, so the payment dialog can warn and put the cursor on the right field. So I'll expose a free function, `encargo_recusado(linha, pagamento)`, returning an optional with the offending charge and a Portuguese reason. `pagar` throws `ErroRegistro` with that same text, so the dialog and the register cannot disagree. The charge it names is `Multa` whenever a fine is present and `Juros` otherwise, which gives the first field to correct. The message changes with the case: the fine alone, the interest alone, or both together. It quotes the due date and the payment date, both formatted.

There are three edge cases. A payment on the due date itself is not late, so the comparison has to be strictly after: charges are allowed only when the date is greater than `vencimento_data`. A note without a date as its due date, such as one payable on sight, has no limit here, and I return nothing for it. A payment with neither charge passes regardless of date. The tests should cover each of these: a fine the day before, interest on the day, both on the day, nothing before, both the day after, and an on-sight note. Each case checks the function's reason, the exception text from `pagar`, the charge named, and that no payment is stored when refused.

The discharge is simpler. `NovoPagamento` and `Pagamento` each gain `via_devolvida`, defaulting to true because handing the note back is the usual case under art. 324, and `ressalva_juros`, defaulting to false, since art. 323 presumes interest paid with the principal. Storing and reading these probably means new columns in the payments table and in its select, and that needs a look. A test should pay with the original kept and interest reserved, then read back both flags.

For the sheet half, `NotaRegistrada` gets a `metade`, defaulting to the upper half. `registrar` for a lone note always puts it on the upper half. `registrar_conjunto` takes `por_folha` and places note i where `metade_da_folha(i, por_folha)` says. A set issued again must move its found entries to where the new issue puts them, so an existing row needs an update and not only an insert. `inserir` takes the half as a parameter, the insert statement gets a `metade_folha` column, and the notes table probably needs a migration. Putting `por_folha` before `substituidas` changes the positional signature. I have to check every caller that passes `substituidas` or `completar`, because an argument in the old order might be taken as `por_folha`. The default of 1 keeps existing whole-set calls placing every note on the upper half.

Besides the payment tests, the installment-book window test should check that, at two to a sheet, the second of three installments reads back as the lower half and the others as the upper.